The test harness treats openbox as ready as soon as it announces itself on the root window. Its event loop may not be running yet, so a window mapped right after (such as the tray) can stay unmapped and tests fail intermittently. The harness should wait until openbox is actually processing requests.

Right now the setup spawns openbox and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". That property shows that openbox has announced itself. It does not show that openbox has entered its event loop. A map request that arrives in that gap can be lost, which would explain trayer sometimes never showing up. I need a readiness signal that only a running manager can produce. Asking it to switch desktops is a good one. The desktop only changes if openbox handles the client message, and `xdotool get_desktop` reports the result.

I switch to desktop "1" and then back to "0", each wrapped in Eventually and resending `set_desktop` on every poll. Resending matters because an early request may be dropped. Ending on "0" leaves the state as it was before. A single switch to "0" would prove nothing, because that is probably already the current desktop. This assumes openbox offers at least two desktops, which still needs a check. If either switch times out, setup returns false. A test should check that trayer reliably maps once setup succeeds.